Views that show the document's rows, such as a table model, only hear about structural changes after they have happened. That means they cannot keep their row bookkeeping in step, for example by announcing removals or insertions to Qt before the data moves. The wanted behaviour is for structural changes (table reset, rows inserted, rows removed) to be announced both before and after. Listeners that only care about the result should keep working unchanged.

At the moment DocumentChanges has tableReset, rowsInserted and rowsRemoved, and each sends a single DocumentChange once the rows have already changed. A view adapter that keeps its own m_rows count has to start Qt's begin/end insert or remove calls around the change. With only an after report it can't do that. I'll add a "before" kind in front of each structural kind, TableAboutToBeReset, RowsAboutToBeInserted and RowsAboutToBeRemoved, each with a matching method. New kinds, rather than a flag on the existing ones, mean that listeners switching on Kind can ignore them, and the second report alone still means what it did before. rowsInserted and rowsRemoved already fill first and count by hand, so I'll factor that into a small rowsChange helper in an anonymous namespace. The four row methods then stay one line each.

Callers that change rows have to send the before report too, and they must send it with the same first and count as the after report. That still needs checking across the document code. The adapter will probably track a pending state between the two reports. Tests should check that each pair arrives in order with the same first and count, and that a listener acting only on the after report sees no difference.